The compressor can only write its archive to a sink, so a caller who already owns the memory for the archive cannot have the codes encoded straight into it. compress_buffer() has the same problem: it reserves a vector of the exact archive size and then streams into it through a sink. I want a way to encode pass two straight into caller-supplied memory of a given capacity. It must refuse too little room before writing anything, never write past the archive's size, report bytes that changed after counting, and end the job in every case. This saves a copy and keeps memory bounded.

Today compressor::encode takes the counted bytes and a sink, and impl::encode builds a memory_reader and passes kept unit counts only when the pointer and length match the ones counted. compress_buffer() counts, reserves a vector_sink's vector at info().archive_size, asks for large pages and encodes through the sink. The size is known exactly after counting, so routing the bytes through a sink only adds copying. The encoder's pieces are written into their own buffers, allocated by room(), and then flushed out.

My plan is to give the encoder a destination (write_to with a pointer, a size, and the written_ offset it starts from). in_destination() then points a piece's base straight into the caller's memory wherever the piece begins. That works only while codes fit the fast path, max_len_ at or below max_fast_len. Above that, pieces still go to their own buffers and get moved into place, which is why the header comment for compress_buffer now says pieces are kept only for codes over 56 bits. For the placed path, add_up() gains the starting byte, and begin() keeps phase_byte_ advancing by the whole bytes of each piece. I could have kept the sink and special-cased a vector sink. An explicit room-and-capacity call is cleaner, because the caller's memory is what bounds every 8-byte store.

The edge cases follow from the memory being the caller's. A capacity below archive_size must throw limit_exceeded before any byte is written. A null dst throws error. The encoder gets exactly archive_size as its room, not the full capacity, so spare room past the archive stays untouched. If bytes changed after counting so that they take more bits, a piece's skip or its whole bytes can exceed the room. In that case I throw input_changed rather than write past the end. The job is reset on success and on failure alike, so info().length reads 0 afterwards.

I also need public overloads with and without progress, a span form under C++20, and compress_buffer rewritten to resize the vector and call encode_into. Its size must be checked against max_size() first, throwing bad_alloc. The zeroed vector is part of the contract: the header says the room is zeroed first. I take that to mean the encoder may OR into bytes it has not yet set. Callers of encode_into probably need the same zeroing, and I should check whether the encoder relies on it.

The tests have to cover every path of an encoding. That means an empty input, a short one below the pair table, a single repeated byte value (70000 of 'q'), a small text, a large text so the team places units, and a fibonacci sample for long codes. Each runs at threads 1 and 3. Each case compares the output to compress_buffer(), checks that extra bytes past the archive still hold the guard value 0xa5, and checks that progress ends at the input size. A second round counts a copy of the input so no counts are kept, which forces encoding apart. Room one byte short must throw limit_exceeded with nothing touched, and afterwards the job must be over.

A second test counts a 3 MiB text and then overwrites 100 bytes with the byte value of the longest code. It does this at the start, near the middle and near the end. It checks that encode_into() throws input_changed with room set to archive_size, and that a 64-byte guard past the room stays untouched, on one thread and on three.